When a traced command succeeds but nothing reports back, kovpack prints "it ran app.pl to its end nowhere (only runs by the packing perl, not in taint mode, report)". That is hard to parse. The message should say plainly that no run of the script by the packing perl, outside taint mode, reached its end, and that nothing was written.

In run_traces, once a trace finishes, I check whether count_reports moved past `before`. If it did not, and the command exited with status 0 and is a user-supplied command rather than a direct run, the stderr message is currently "it ran %s to its end nowhere (only runs by the packing perl, not in taint mode, report)". It reads as if the script did run to its end, and the part that explains why sits in a parenthetical. I want to rephrase it as "no run of %s by the packing perl (not in taint mode) reached its end; nothing was written". That keeps the same condition and the same arguments, what and script_name, and leaves the other branches alone, such as the one about END blocks and exec or POSIX::_exit.

The PackScript test TracedRunsThatCannotReportFailTheWholePacking has to follow. Its `--trace-command true` case expects only a prefix ending in "it ran app.pl to its end", so it would fail against the new wording. The expected string should become the new message in full, through "nothing was written" and the trailing newline. That pins the whole text, as the neighbouring cases already do, and the exit code stays 1.